The application list in the uninstaller window should show each bundle's size next to its name and identifier, so users can see how much space an uninstall frees. The end-to-end window test must accept that size once it has been measured.

The end-to-end test types "marigold" into appFilterField. It then waits for appList to hold exactly two texts: kAppName and "app.marigold.photos". Once each row also shows the bundle's measured size, that exact vector comparison fails and the wait never finishes. The size is probably computed after the row first appears, so a given snapshot can hold either two or three texts.

I will loosen the wait but keep it strict. It still requires that there is only one row. The first text must be the name and the second must be the identifier. A third text is allowed only if it ends with "B", which fits byte units such as "KB" or "MB". I check the size before indexing so texts[2] is never read out of bounds. I do not match an exact size, because bundle sizes can differ between machines. The rest of the test, clicking the row and uninstalling, needs no change here.